Two places install the same signal handling for the cut-back signals: opening a file set and adding the first file to a new file set. Each has its own copy of the same block. That block routes the signals to a handler once, resets them to their default action, and makes a file-size limit surface as a write error. The duplication invites the two copies to drift apart. The wanted outcome is one shared definition of this behaviour, so both callers stay identical and the intent is documented in one place.

Today CFileSet::Open and CNewFileSet::Add each build a sigaction by hand. The handler is OnSignal, the mask is full, and the flag is SA_RESETHAND. Each installs it for every signal in kCutBackSignals, then sets SIGXFSZ to SIG_IGN. The two copies are character-for-character the same apart from indentation. Nothing but their shared origin keeps them in step. A later tweak to one, such as a different flag or another ignored signal, could silently miss the other.

I'll factor the block into a small free function that takes the handler pointer. I'll place it next to BlockCutBackSignals, which already encapsulates the masking half of this protocol, and give it a comment that says what it promises. Each signal is handled once and then restored to its default, and exceeding the file-size limit becomes a write error rather than a kill. Passing the handler in keeps the function neutral about which OnSignal is meant. Each caller may have its own, tied to g_signalled or g_newFiles, so I'll leave the handlers and those globals untouched. I considered folding the unblock into the helper too. I'll keep it separate: Open unblocks immediately after installing, while Add installs only on the first call (guarded by m_guarded) but unblocks on every call after pushing the file.

Ordering has to stay exactly as it is. Each global pointer is set before the handler is installed, and the install stays ahead of BlockCutBackSignals(SIG_UNBLOCK). Behaviour should not change, so a test should confirm that a cut-back signal still reaches the handler once per set. It should also confirm that a second delivery takes the default action, and that writing past RLIMIT_FSIZE yields an error rather than termination.